Writing the value cube's index statistics to the trace log walks every chain of every slot in the hash index, so on a large cube it costs about as much as a pass over all entries. Growing the index and transferring a cost pool into another are also slow on large cubes, because each entry's slot and chain head are fetched one at a time. I want the statistics to cost almost nothing and growth and transfers to run faster. Every total, entry, chain order and trace line must stay exactly as it is now.

Today vcIndexStats walks the chain of every slot from Head(slot) through Entry(n).Next to build a histogram of lengths 0 to 10, plus one bucket for longer chains. It then prints that histogram next to slot_count_ and used_slots_. used_slots_ is already kept current by Store and GrowIndex, but the histogram is not, which is why the scan exists. GrowIndex re-inserts every entry in entry-number order so that each chain comes out newest first, and vcTransfer calls vcAdd for each entry of the source pool in turn. In both loops each step waits on a cache miss into the hash segments, and in vcTransfer then also into the entry at the chain head.

I will keep the histogram up to date as entries go in, in a fixed array chain_lengths_ with kLongestCounted set to 10 and one overflow element. A fresh cube starts with every slot empty, so vcCreate sets chain_lengths_[0] to kSlotsPerSegment. vcAdd reaches Store only after vcFind has walked the slot's whole chain without a match. I will have vcFind record that length in walked_length_ on the miss path, and Store then moves one slot from bucket LengthBucket(walked_length_) to LengthBucket(walked_length_ + 1). LengthBucket folds anything above kLongestCounted into the last bucket, so a chain that grows from 11 to 12 leaves the counts unchanged, which is correct. This depends on nothing else calling Store between a failed vcFind and the store. That needs a look, but the existing flow seems to guarantee it.

After growth the old counts mean nothing, so I will move the rebuild into RebuildIndex and have it count lengths afresh. A per-slot uint8_t counter is enough because I stop incrementing once it passes kLongestCounted. Its maximum is therefore 11, the overflow bucket. used_slots_ then becomes slot_count_ minus the empty-slot count, which replaces the separate increment. For speed, RebuildIndex computes the slot of the entry kAhead positions ahead and prefetches its Head. It keeps the computed slots in a small ring so each slot is hashed only once. Insertion order stays entry-number order, so the chains come out exactly as before.

In vcTransfer I could prefetch inside vcAdd, but vcAdd handles one key and has nothing ahead of it to overlap with. Instead I process batches of 32. For each batch I work out the target keys, including vcTransferKey when rekeying, and prefetch their Head slots. Then I prefetch the entry at each non-null head, and only then add the batch in order. I also prefetch the next batch's source entries. Values must be read at add time, not while keys are computed, because an earlier add in the batch may already have changed a later entry's value. The slots stored in the batch serve only as prefetch hints. If vcAdd grows the index partway through a batch they may be stale, which is harmless, because vcAdd hashes the key itself. Global Index1, Index2 and CurCP are set again from the batch before each vcAdd.

The header comment on vcIndexStats should say it no longer scans. The output format, including the "Index Length >10" line, stays the same.

Tests should pin down that after many adds, several growths and transfers, the histogram and used slots equal what a full chain scan gives. That includes chains longer than 10 and slots that become empty. A transfer must give the same entries, values and iteration order as before, both when the target cells already exist and when rekeying merges several source entries into one target cell within a single batch.